The start-up timing tool for the editor reports Chromium's start, the first page poll and the third page poll. It says nothing about taking the editor down. `IPlugView::removed` should now return to the host's UI thread without waiting for the browser to exit, and the browser should finish closing in the background. The tool should measure two things: how long `removed` holds the UI thread, and how long it takes until no browser process is left. It should print both per run, and as medians with their ratio, so the gain can be checked. Its waits for the browser to go away must also still work now that nothing signals the exit.

Today `measureBrowserStart` ends by resetting the controller and environment, destroying the host window, and calling `standin::PumpUntil` with a predicate on `runningChromiumChildren ().empty ()` and a 5000 ms limit. `measureEditorStart` attaches the view and waits for the first and third "KeloPoll". It then calls `view->removed ()`, drops the view, destroys the frame, and pumps in 10 ms slices until no Chromium child is left or five seconds pass. Nothing times the removal itself. The summary only covers the start-up figures and the share of attach->first poll taken by Chromium's own start.

Removal is being reworked so that closing the browser is handed to a reaper thread. The neighbouring tests expect `removed` to return while Chromium children are still running, and they expect a "kelo-reaper" thread to exist until the last `ExitDll`. That breaks how the tool waits. `standin::PumpUntil` most likely re-checks its predicate only when a message arrives on this thread. The reaper posts nothing here, so the wait could sit until its full timeout even though the processes are long gone. The shared `pumpUntil` helper is changing the same way, into short repeated looks. In `measureBrowserStart` I therefore replace the single `PumpUntil` with a loop that calls `standin::PumpMessages (10)` and re-checks `runningChromiumChildren ()` each time, counting the nominal slices up to 5000. That count is not wall-clock time, but it is only a safety limit.

In `measureEditorStart` I take a timestamp just before `view->removed ()` and record `removedMs` right after it returns. That is the time the host's UI thread is blocked. I keep the existing five-second settle loop but record `goneMs` from the same timestamp once it ends, so removed->gone is measured from the start of removal. I shrink the pump slice from 10 to 1 so the exit is noticed within about a millisecond rather than ten, which matters now that the figure is reported. Both values come back through new out-parameters. The function's signature changes, so its one caller in `main` changes too.

`main` collects `removal` and `gone` vectors alongside the others. Each run line gets `removed` printed with two decimals, since it should be small, and `removed->gone` printed with one. The summary adds both medians and their ratio, `median (removal) / median (gone)`, which states directly how much of the old blocking wait the host still sees. The header comment gains two lines describing the new columns, so the output stays self-explanatory.

There are some edge cases. If the browser never leaves within five seconds, the settle loop still gives up, and `goneMs` then reads roughly the limit. It is reported rather than failing the run, as before, because success is still decided only by the third poll. The ratio would be meaningless if `gone` were zero, but reaching the reaper's exit always takes measurable time. `removeAppDataFolder` still runs after the wait. Whether the profile folder is already gone by then is not checked here, while the gtest side does check it through `profileLeft`.

The behaviour itself belongs in the tests rather than this tool. Right after `removed` returns, Chromium children must still be present, which proves removal did not wait. They must then disappear along with the profile folder. And the last `ExitDll` must finish any pending reap and join the reaper thread, so no module thread outlives the module. This tool only reports the timings behind that.